When the program makes a folder and then writes many new files into it through the write-behind path, each new file still costs a filesystem lookup to confirm the name is unused, plus a scan of the outputs still waiting to be created. Right after the program has made the folder itself, that check tells us nothing new: the only names there are ones the program just made. We want creating fresh, distinct names in a just-made folder to skip those checks. Any name that might already exist should still be checked exactly as it is today.

The folder-tracking code already remembers one known folder, and through NoteMadeFolder it knows when the program made that folder. NoteFolder, NoteFolderOf (when the folder changes) and ForgetFolders drop that knowledge. Nothing records which names have been created inside the made folder since it was made. So the writer's CreateNew has no choice: it calls IsCreatePending under the lock and then lstat on the full path before handing out a descriptor duplicated from the placeholder. For a batch of new outputs in a new folder, that lstat is pure overhead.

My plan is to track the names made in the most recently made folder. While that folder stays the known one, any name not in the record cannot exist, assuming only this program writes there, which the header comment should state plainly. I will store only an FNV-style hash of each path in a fixed open-addressed table of kFreshSlots entries. A full-string set would need allocation and copying on a hot path. With hashes, a collision only means a name gets looked up when it didn't need to be, which is the conservative direction. To reset the table for each new folder without clearing it, every slot carries a generation, and a slot counts as occupied only if its generation equals freshGeneration. When the counter wraps to zero I clear all generations and restart at one. At startup every slot has generation zero, which matches freshGeneration, so the slots look occupied. That is harmless, because freshFolder is false until NoteMadeFolder bumps the generation, and both NoteNameMade and IsCertainlyFree check freshFolder first.

Linear probing needs empty slots to terminate. So I count distinct names in NoteNameMade and give up once the count passes half the slots: freshFolder goes false and every later name is looked up as usual. A name already in the table is not counted twice. Every path that drops or switches the known folder must also clear freshFolder, meaning NoteFolder, NoteFolderOf on a different folder, and ForgetFolders. NoteFolderOf on the same folder leaves it alone.

Callers have to feed the table. Each successful create in SysOpenFile, including the path that replaces a symbolic link, calls NoteNameMade after NoteFolderOf. SysWriteBehindCreateNew asks IsCertainlyFree before CreateNew and notes the name afterwards. CreateNew gains a free flag that skips both IsCreatePending and the lstat. Skipping the pending check is fine because a name given to the writer was already noted, so the same name asked for again will not count as free. I still need to check whether other code in the project creates names in folders (renames, links, subfolders) and would also need to call NoteNameMade.

Tests should cover these cases. A batch of distinct files in a just-made folder skips the lookup. Creating the same name twice falls back to the lookup, as does creating a name in a different folder. Moving to another folder and back ends the fresh state. Going past half the slots turns the shortcut off, and the generation wrap still leaves the table empty.